The settings headers sit flat under settings/ next to everything else. The persistence pieces (INI document, errors, text, style records and library, option set, closing save) are moving into their own store subdirectory. Every consumer, including benchmarks and fuzz targets, must include them from the new location and keep building.

This benchmark measures settings-file speed: the saves made when the window closes, reading every style, and reading files of growing size. It includes six headers straight from settings/: ClosingSave, IniDocument, IniGT, OptionSet, StyleLibrary and StyleRecord. Those headers now belong under settings/store, and the flat paths will stop resolving, so the file will fail to compile. The fix is to point each include at settings/store with the same header name. The benchmark's code and the benchmark library include stay as they are. I would rather fix the paths than add forwarding headers at the old locations, because a shim hides the real layout and would let stale paths linger.

The same update reaches other consumers. The INI fuzz target needs IniDocument, IniErrors, IniGT and IniText from store, and HtmlCompanion needs IniErrors, IniGT and StyleRecord from store. HtmlCompanion also needs CodePage from engine instead of platform. I should still search the project for any remaining settings/ include of the moved headers, and check that the build's include directories and source lists know about the new folder. Success here means a clean build. The benchmarks should still run with unchanged behaviour.